Running the program just to ask for information from the command line, without starting the terminal, does not work where there is no display, because the GUI application is created first and needs one. Such requests should be answered on standard output, with an exit status, before any window or display is needed, so they work from scripts and remote shells.

Today main builds GuardedApplication straight away, installs the production seams, and then does the whole window lifecycle inline: CreateForms, connecting closeSequenceFinished to hide the secondary forms and quit, closeOnTerminationSignals, centring Ferrow on the primary screen, exec, and DestroyForms. Any argument handling would have to come after the QApplication constructor, which is exactly where a missing display already fails. So the informational options must be handled on the raw argc/argv before the application object exists. I want a helper that returns an optional exit status: if it has answered, main returns that status; otherwise startup goes on as now. It writes to stdout, and it gets the installed data folder, which is probably part of what it reports. I pass it as local 8-bit bytes through QFile::encodeName, since Qt string handling beyond that should not be relied on yet.

While here, I move the window lifecycle out of main into a runQuillmar function behind an application header, so main only sequences the early answer, the application object, the quit policy, the seams and the call to runQuillmar. The termination-signal hookup goes with it, so main no longer includes termination_signals, ferrow, forms or QScreen. Tests should pin down that these options are answered with no application object and no display, with the expected output and status, and that ordinary arguments still fall through to a normal start.